Closing the main window while an earthmoving, revegetation or other-cost worksheet row holds an unpostable insert does not reliably stop the close. The wanted outcome: every open view's pending edit is posted; on failure, show the message once and keep the window and all views open.

Today FormCloseQuery calls the form's own PostPendingEdits, shows any exception and returns false. Otherwise it closes tables only when startup_ is set and disconnects TarvaneDatabase only when TarvaneDataForm is set. I suspect PostPendingEdits does not reach every worksheet dataset, such as MatT, RevegT and OtherT, so a row missing Description or Name can slip past. Posting belongs in the data module, which knows every view it opened. A new data-module method should post each open view's pending edit, even when some views failed to open. I'll take the data module once. If it is null there is nothing to post, so the close proceeds. The bare disconnect becomes a data-module shutdown step that probably covers more teardown. CloseAllTables goes through the startup() accessor instead of the guarded pointer; I still need to check that this is valid whenever a data module exists.

The test runs over the three worksheet pages. It inserts a row, then checks that close is refused with exactly one dialog text. The dataset must still be in Insert, every opening step's view still active, and the database still connected. After Cancel, the window should close with no new dialog and disconnect. Its geometry should persist to the next window.